Under values concurrency, a positioned update or delete judges whether a row still holds the values it was fetched with by reading back the text the cursor fetched. That text depends on session settings such as search_path, extra_float_digits and xmloption, and on how a NaN's sign prints. Equal values can therefore compare unequal, and a change is wrongly refused or matched. The check needs to rest on the server's own view of the stored values, independent of session settings.

Today the rowset select in RowsetSelectBuild analyses the statement, makes its ORDER BY total with the keys, and appends only the key columns after the select list through KS_KeysAppend. The static-with-keys path also appends only the keys through KS_KeysAppend, and the inner select for changes carries no digest either. No row carries anything from which the server could confirm its values. The fix is for each row to carry a server-computed digest of its compared columns: md5 over record_send of a row of those columns. That gives every value in its stored form, whatever the session. A change then asks the server for the same digest and compares the two. Comparing fetched text in the driver cannot get this right, because the text itself depends on the session.

In this file, the digest text from ScDigestReadText goes in place through KS_KeysAppend, between the select list and the keys. Its default argument leaves other callers unchanged. ScDigestReadText is empty unless values concurrency applies to a single table with columns that have a binary form, so the key-only select probably stays the same in other cases.

Other code has to handle the extra column. Fetch has to drop the digest after cloning concValues, so the application never sees it. The static-set bookmark path has to count it. The inner select uses KS_DigestAppend. Tests should check that a float and a regclass fetched under different settings still match on update. They should also check that the application's column count is unchanged and that keys are still read at the right offsets.